The competition data dialog writes every checked field and the promotion settings straight into the open competition while it is still open. Only a cancel on an existing file puts the old values back. A check that fails after OK, such as too many tables per group, leaves a half-applied configuration behind. The same happens when a new competition is cancelled. Editing should happen on a private copy. The open competition should change only once the dialog closes with OK and the configuration holds, so the head always matches the pair list.

Today `ConfigDialogModel::validateField` writes into `club_.CompetitionHead` and even sets `club_.IsIndividual` when the scoring mode is taken. `accept()` then calls `StoreHead`, clears `PromotionsUp[0]` on the club's `ConfigRecord` and runs `DeriveValues` with dialogs. `EditCompetitionData` keeps a copy of the head and the record and restores them on cancel, but only when `!isNew`. After OK it calls `CheckAcceptedConfig`, which returns false when there are too many tables per group, and that path returns without restoring anything. `ApplyStructuralChanges` then compares the already-overwritten head with the saved copy and, on a refused group count, has to put the head back. So the club is in an edited state in several places, and the caller has to undo it by hand.

I want the model to own a draft `TConfigObj`, seeded from `club.ConfigRecord` with its `Head` set from `club.CompetitionHead`. `fill` and `validateField` work on `draft_.Head`, and `accept()` touches only the draft. Because `DeriveValues` no longer runs in `accept`, I report the tables-not-divisible-by-groups error there myself. A new `commit()` applies the draft after OK. It refuses, with the message shown and nothing changed, when there are too many tables per group. For an existing file it goes through `ApplyStructuralChanges`, which now takes the accepted config instead of a saved head. A changed group count is then refused without touching the club. Otherwise pairs are inserted or removed per group, and only then are the head and the promotion settings taken over.

I could keep the snapshot-and-restore approach and just add the missing restores. But every new early return would need one, and the promotion dialog's edits would still leak. A draft makes "nothing applied" the default. The `StructuralChange` struct moves ahead of the model so the model can hold the result and expose it through `change()`. `EditCompetitionData` shrinks to exec, commit and choose the saving, so `CheckAcceptedConfig` goes away. The promotion button handler probably still writes to `club.ConfigRecord` and needs a look so that it writes the draft instead.

Tests should read edited values from `draft()`, and should check that `club.CompetitionHead` stays unchanged until commit. The structural tests should pass an accepted `TConfigObj`. They should check that a changed pair count ends up in `club.CompetitionHead`, and that a refused group count leaves the club exactly as it was.